When standard error is the same file as the output, but opened by the caller on the output's name (2>out.ccf, >out.ccf 2>&1, 2>>out.ccf, or through a symbolic link to that file), irloom writes the CCF aside and renames it into place. Any warnings go into the replaced old file and are lost, and the run exits 0. In that case the run should behave as it already does for /dev/stderr: write the file when no warning came, and otherwise refuse with exit code 2 before writing, so the warnings stay readable in the file.

Separately, `irloom /dev/stdin out.ccf <&-` currently produces an empty CCF with exit code 0. It should be an error that leaves the old file untouched.

Today the test treats only the output names that plainly are standard error as "the same file": /dev/stdout with 2>&1, /dev/stderr, and /proc/self/fd/2. For those, the warnings are held back. A clean run writes the CCF, and a run with warnings is refused with code 2 and the message "standard error is the same file, and 1 warning(s) would land in it". An output given by its real name is written to a temporary file and renamed. The old test even asserted this as fine: with 2>out.ccf the run exited 0 and the new out.ccf held only the CCF. But standard error still pointed at the inode the rename had just replaced, so every warning went into a file nobody can reach.

The real cause is that the program probably decides "same file" from how the output is named, not from what standard error refers to. The name-based route suggests growing the list of names: resolving symlinks, comparing paths. That cannot catch a descriptor the shell opened on the output's name before the program ran. So I want the check to compare the file standard error is open on with the file the output name leads to, by device and inode, with the name's symlinks followed. This needs to happen before anything is truncated or written aside. If the output does not exist yet, standard error cannot be that file. When it is the same file, the held-warnings path already in use for /dev/stderr applies unchanged, with the message naming the output exactly as given on the command line.

There are several edge cases. With 2>>out.ccf the caller opened the file for appending, so a refusal leaves the old content followed by the warning and the refusal message. With 2>out.ccf the shell's truncation has already emptied the file, so only the warning and message remain. With >out.ccf 2>&1 both descriptors are the file. With link.ccf named as the output and standard error on out.ccf, only the inode comparison sees the match. In every case no temporary file may remain, whichever branch is taken, so the test should check the folder listing (with the link counted when present) as well as the exit code and the exact file contents. The test now starts from a pre-existing out.ccf holding the old contents, because that is the situation the bug needs.

The last part of the old test becomes meaningless once 2>out.ccf is refused. I'll replace it with standard error on a separate err.txt. There the CCF is written normally with exit 0, and err.txt holds exactly the warning line, so the ordinary path is still covered.

The second problem mirrors the existing AnOutputThatNamesAClosedOneIsAnError test. When descriptor 0 is closed, something probably holds its place with /dev/null, and /dev/stdin, /dev/fd/0 and /proc/self/fd/0 then read as an empty list and produce an empty CCF. The input side needs the same awareness that a standard descriptor was closed at start. Whatever opens the input has to check for that and fail with "Bad file descriptor". The tests expect exit code 6 for this, not the 2 used on the output side. I still need to confirm that 6 is the code the program already uses for a failed read. The old out.ccf must stay byte for byte, and no temporary file may appear.

To make sure the new check doesn't reject ordinary use, the same three input names with standard input open on a real list must convert normally and give the reference CCF.